In the statistics window's chart, a group whose value is blank (Null), or a group whose label matches another group's, does not get its own category. A blank group's count ends up under the next group's label. Every group should appear as its own category with its own count, matching the grid.

Right now drawChart builds the category list by taking each chart row's label as it is. The rows come from chartRows, where a Null group keeps its previous label, so an empty label or a repeated one such as 男 can easily occur. A category axis keeps each text only once and drops an empty text. That means the series values shift against the categories, and a blank group's count appears under the next group's label. I can't rename the labels the user sees, and I don't want to change chartRows, because the grid and the previous-value logic depend on it.

My plan is to add chartCategories next to chartRows. It walks the rows in order and appends zero-width spaces (U+200B) to a label until the text is non-empty and not yet taken. That makes each category unique while it looks the same on screen. An empty label also gets at least one such space. drawChart then calls this helper and uses its result in place of the raw labels. I need a test that fills zhu with blank and duplicate groups, including a Null row that keeps 男 from the day before. The test should check that the chart has one category per row and that each category carries the right count.